Several test files each keep their own copy of the same small helpers: reading a whole file's bytes and writing a string of bytes to a file. This file also has its own stream-writer helper. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse the helpers directly.

Today this test file defines `Bytes`, `Put` and `Writing` privately in its anonymous namespace. The same read-all-bytes helper appears again in the text file tests and as an inline function in the header that runs calvento, and the CLI hostile-input tests have their own `Put` taking a `std::string`. I'll move `Bytes` and `Put` into `quarvo::test` next to `ScratchDirectory`, since they act on scratch files. That header then needs `<fstream>` and `<iterator>`, and the functions must be `inline`. `Writing` builds a `std::function<void(std::ostream&)>` for the file-writing API, so it belongs in a frontend file-writing support header rather than the general one.

Each caller then pulls the helpers in with `using test::...`, so the call sites stay as they are. The calvento header drops its copy and probably reaches `Bytes` through its `ScratchDirectory` include, which still needs a look. The CLI `Put` took a string path, and `std::filesystem::path` converts from that implicitly, so those calls should still compile. Behaviour must not change, so the existing tests passing unchanged is the check. I'd also confirm that no file is left with two visible `Bytes` definitions.